The code that copies the overlay onto the window surface exists twice: once when part of the screen is put back and once when a frame is presented. Both copies compute where the overlay sits, clip it to the region being updated and blit it with the right offset. Any fix to one must be repeated in the other, and the two can quietly drift apart. I want the overlay drawn by one shared piece of logic, with what appears on screen unchanged. The end-to-end test fixture should also offer its window-movement check to every test, not just one.

Today `PresentScreen` and `Present` each end the same way. If both `m_overlay` and `m_overlayWrap` are set, they build a RECT from `m_overlayAt` and the overlay's width and height, call `IntersectRect` with the region being redrawn (`changed` in one, `area` in the other), convert the result with `ToSdl`, shift the source rectangle back by `m_overlayAt`, and call `SDL_BlitSurface` from `m_overlayWrap` onto the window surface. The only real difference between the two is which rectangle they clip against. In `Present` the block also reuses the outer `source` and `target` locals, which makes it harder to read.

I'll move this into one private member that takes the target surface and the area in screen pixels and returns early when there is no overlay or no intersection. Both callers then make one call just before `SDL_UpdateWindowSurfaceRects`, so the order is unchanged: the overlay still lands after the main content and borders and before the window is updated. A free function could work, but it would need the overlay pointer, the wrap and the position passed in. A member reads them directly, which fits how the rest of the class handles its state. The private declaration, with a short comment, goes in the header next to `PresentScreen`.

The edge cases stay as they are. A missing overlay or wrap means nothing is drawn. An empty intersection means no blit. Partial overlap clips the source correctly because source equals target minus `m_overlayAt`. `Present` keeps its own locals for the main blit and no longer reuses them. Because the update rectangle is still computed from `area` or `changed`, not from anything the overlay code touches, the region sent to SDL is the same as before.

There is no new behaviour to test. The existing end-to-end tests that drag the window and compare the picture afterwards should keep passing. In the test fixture, the `movedBy` lambda inside the drag test becomes a fixture method `MovedBy`, so other tests can use it. I'm also adding helpers for starting a virtual display with a different screen size and for waiting until the start picture has left the board area. These are probably meant for tests that move the window or resize the screen while the overlay is visible.